Several head plugins each need a reference copy of the template head, its eye vertex groups and its vertex-neighbour table. Today only the standard head plugin derives these, and it keeps the post-creation repair steps to itself. Other mugshot-based plugins should be able to reuse that data and those repairs. Each plugin should also be able to skip eye placement or add its own final step before the head is finished.

The standard head plugin keeps referenceMesh, rightEye, leftEye and neighbours itself and fills them in DeriveLists. The group lookup QV_GroupVertices is declared in this header, and the annotation-preparation code has a near-identical private GroupVertices. The repair sequence is a free function in an anonymous namespace that reads these fields through the plugin. It does the average fix on vertices 733 and 729 (when the template has them), aligns to the reference and rigidly replaces the ears. Eye parts come from a local StandardEyeParts helper. Nothing here can be reused by sibling plugins that also build on a mugshot template.

I'll move the reference mesh, the eye lists and the neighbour table into the mugshot base's Derive, filled before DeriveLists runs. The eyes come through QV_AnnotationPreparation::EyeVertexLists. QV_GroupVertices goes to the mesh header so both callers share one copy. Only the ear lists stay in DeriveLists. RepairCreatedHead becomes a protected const member, which gives a virtual BeforeFinish hook just before Finish. A virtual PlacesEyes, true by default, gates eye placement, and the base EyeParts replaces StandardEyeParts. That EyeParts still needs a check on whether it leaves no parts when the template has no eye groups, as the old helper did. Tests should show that created heads are unchanged for the standard plugin, that ears are still replaced, and that BeforeFinish failing makes creation fail.